The converter's sources do not follow one consistent layout. Include blocks are grouped in different orders from file to file, long statements are wrapped by hand in different ways, and trailing comments are aligned unevenly. As a result, running the project's formatter over any file produces unrelated churn, and real changes get buried in whitespace noise during review. I want the main window source, and the other converter sources and tests, to match what the formatter produces. Behaviour must not change at all.

Right now the main window source puts its own header first. Then come the project headers such as CsvTexts.h, FormatSettings.h, KeldaDlg.h and WinTools.h, then the Qt headers, then a separate block for vector. The range-for over the rsTimeColumn resource strings in LoadLanguageTexts breaks inside the braced list. The make_shared call for TAnswerLink in StartConversion breaks right after the opening parenthesis. Neither matches what the formatter emits, so every run of it rewrites these spots. The need is simply to make the checked-in text equal to the formatter's output, so that later format runs are no-ops.

I am not reordering includes by hand and choosing my own grouping. I will let the formatter decide. It keeps MainWindow.h first, puts the angle-bracket Qt and standard headers together in one block, and moves the quoted project headers after them. The long statements are rewrapped as it prefers: the braced list of resource strings moves to its own continuation line, and the lambda argument joins the make_shared call line. The same treatment applies elsewhere. The ConvertThread header, the options header and the test helpers and tests get the same include ordering. Their trailing comments on the result codes and the TRun fields are realigned. The "\xB0" "C" adjacent literals are split across lines, which concatenates to the same bytes.

One edge to keep in mind is that project headers now come after Qt and the standard library. A project header that relies on a Qt include it does not make itself could compile only by luck. I will build everything to confirm. Since MainWindow.h still comes first in its own source, that header stays checked for standing alone. No new test is needed. The existing converter tests, including the byte-for-byte golden CSV and the exit-code checks, should pass unchanged, and a format check over the touched files should report no differences.